A damaged list line that has no File/Dir causes two problems. During a scan, a newly found game can overwrite a real game. The Favourite click, the Favourite command and Change Status also still act on such rows, or on the empty list's blank row. Once saved, those rows become permanent and no scan or command removes them. New games should never replace existing ones, and these rows should take no mark or status.

Today AppendGame writes the new game into row max(gameCount, 0) + 1 and resizes the grid to that row + 1. When the scan recounts games, rows without File/Dir are probably left out of the count. After the removals, gameCount can therefore be below the rows actually present. The new game then lands on an existing game and the grid cuts off the rows below it. I could make the caller pass a correct count, but the safer guard sits in the model. The row should be at least GameCount() + 1, so any lagging count appends after the last row. gameCount is still honoured when it is larger, and the blank row 1 of the empty list is still reused.

Separately, the favourite and status handlers check the row only for row < 1. I'll add IsGameRow (row ≥ 1 with a non-empty File/Dir) and use it in the Favourite click, FavouriteGame and ChangeGameStatus. Tests should pin down that a scan over a file-less row keeps Galaga while appending Pac-Man. They should also check that the click, the command and the dialog leave such a row and the saved file untouched.